Forgetting one ingest removes only its records and refused files. The trim records and update run records that came in with that ingest stay behind, so reports and headset traces still show data the user asked to forget. Forgetting an ingest should remove them too, and the summary should say how many run records went.

At present `Forget` counts and deletes from `record` and `refused` using the `where` clause for the station or the ingest. It touches `trim_record`, `update_run_step` and `update_run` only when `wholeStation` is set, and only then does it fill `counts.trimRecords`. So `ForgetIngest` on a trim or update ingest quietly leaves those rows in place. I will count `trim_record` and `update_run` with the same `where` clause, add a `runRecords` field beside `trimRecords`, and delete those tables in the same loop as `record` and `refused`. The whole-station branch then only needs to clear `hour_count`, `pass_trim_count`, `ingest` and the station row. I should check that both tables carry the column the `where` clause uses.

`update_run_step` is probably keyed by station and run name. Its rows must go first, through a subquery on the `update_run` rows that match. Nothing is kept beside runs or trim records, because the report and trace read them directly, so nothing has to be worked out again. The CLI summary line adds the run-record count. Tests should check four things. Forgetting an update ingest removes its runs and steps and reports the right count. Forgetting a trim ingest removes its trim records. Other ingests' rows survive. Forgetting a whole station still reports both counts.